Today a production log row says when, where and what happened on a port, but not who ran the bench, which lot it belonged to, which version of the program wrote it, or which operation it was. A row that gets sent twice also shows up twice. Rows should carry these facts and be stored once, so the log can be audited and merged across benches.

ProductionRow holds time, host, port, the serial number, the counts and a detail text, among other fields. It has no identity of its own and nothing about the person, the lot or the program version. I'm adding a row-level uid, so a row sent twice lands once. I'm also adding station, operatorName (from --operator, else the login name), lot, programVersion and operation. The plain numeric id is something else: it is the log's own number, filled only when a row is read back, and it stays 0 for a row being written.

These fields are new in schema 2, so older rows read back with the strings empty. Readers must accept empty strings, not fail on them. The writer, the reader and the schema migration probably all need to handle the new columns, and that still needs a look. A test should write a row twice with the same uid and read back one row. It should also read an older row and find the new fields empty.